The refresh routines for an image's summary, exposure and GPS metadata each build their entity map by repeating the same insert call once per key: the map, the reader, the key, the value. Dozens of nearly identical lines hide the actual content, which is which metadata key pairs with which reader accessor, and the line wrapping is uneven. Adding or auditing a key means wading through that boilerplate. I want each category to read as a plain table of key and value pairs, with exactly the same keys, values and resulting entities as today.

Today refreshSummary, refreshExposure and refreshGeoInfo each follow the same pattern. They declare a local TAVEntityMap and call insertEntity(map, reader, key, value) once for every metadata key. Then they pass the map to exifData_->initImageExifData along with the category constant: CategorySummary, CategoryExposure or CategoryGps. insertEntity lives in the anonymous namespace. It reuses the reader's existing row when that row's value matches, and otherwise creates a fresh entity with TAVEntity::entityWithValue. Every call passes the same map and reader, so the only information in each line is the key and its value. The formatter wraps some of these calls across two lines and not others, which makes the summary block hard to scan.

What I need is a small helper next to insertEntity in the anonymous namespace. It takes the reader and an initializer list of key/value string pairs, loops over them calling insertEntity on a local map, and returns the map. Each refresh function then becomes a single initImageExifData call whose first argument is that helper applied to a braced table. The table holds exactly the pairs the current code inserts, in the same order.

I considered a more declarative route: a static table of key plus member-function pointer, since most values come from textOf(reader, &R::getX). It would not fit cleanly. Exposure mixes textOf with labelOf, and summary also has the locally computed date and time strings keyed by TAVKeyLists::createDateKey() and createTimeKey(). A list of already-computed QString pairs handles all three cases without special forms, and it keeps the accessor calls visible at the call site.

On behaviour, order matters a little. The values are now all computed while the initializer list is built, before any insertion happens. Previously each accessor ran just before its own insert. That is probably harmless, because textOf and labelOf read through a const reader and insertEntity only consults the reader. Insertion order into the map stays the same. Duplicate keys behave as before, since the loop calls insertEntity in sequence, and no category repeats a key anyway. Each pair is read out of the initializer list by const reference, and QString is implicitly shared, so any copying costs little. The function returns the map by value, so the move cost is no worse than before. refreshOtherInfo follows these three but I am leaving it alone here; it may not share the same shape and would need a look before folding it in.

Nothing outside this file has to change for this. The helper is file-local, and initImageExifData keeps the signature it already has. In the same sweep I am tidying the entity tests. Two tests in that file repeat the same "value, copy value, archived-and-unarchived value" checks for byte values, and those can move into one shared expectation helper. That is the same kind of de-duplication, though an ASSERT_TRUE failure inside the helper now returns only from the helper rather than ending the test.

For testing, the key thing to pin down is that for a fixed image the entity maps passed for summary, exposure and GPS hold the same keys and values as before. The existing-row reuse should still hold, so an unchanged value keeps its original entity rather than a new one. If there is an image-object test that inspects exifData_ per category, running it unchanged is the check. A focused test could compare the key set of each category against the expected list, to catch a dropped or mistyped pair during the reshaping.